The double-click test for VrControl cannot pin down exact counts. QTest::mouseDClick does not deliver the press, release, double-click-press, release sequence a real window system sends, so the test only compares relative press counts. We want test input that mirrors real delivery, so the test can assert exact mouse-down, click and double-click counts in both modes.

The shared test header holds only a small helper class so far. The double-click test drives the control with QTest::mouseDClick and then compares the OnMouseDown count with a value it captured earlier, because the sequence QTest produces does not match what the window system sends. The real sequence is press, release, double-click press, release, and the control's handling of the third event is exactly what is under test. Exact counts against the QTest sequence would pin down QTest's behaviour, not real input.

I'll add two inline helpers that build QMouseEvents and hand them over with QApplication::sendEvent, mapping the local point to global. DoubleClick sends the four-event sequence. On the presses the held buttons include the pressed button, and on the releases no button is held. DragTo sends a move with the left button held to the widget that took the press, wherever the pointer is, for the drag tests. The test then asserts two downs, one double, and one click after the first pair. With double clicks turned off it asserts four downs and three clicks, because the second press then counts as an ordinary press.